Tool windows such as Categories, Templates, Blocks, Import, the base window and the profile window open wherever the system drops them. They forget where the user moved or sized them, and a second window of the same kind lands on top of the first. The main window also loses its place between sessions. Each window should reopen where the user left it, and a first-time window should appear beside the main window without covering it.

Right now the Categories frame only calls resize(600, 560) in its constructor and leaves the position to the window system. Nothing is saved to or read back from the SettingsStore it already receives. The other tool windows work the same way. The main window (TVedazFr) computes its designed place in showEvent and ignores any place the user chose. I'm adding one shared helper so that every window gets the same behaviour, rather than writing save and restore logic in each showEvent. Each tool window's constructor calls WindowPlace::follow(this, store, …), passing its parent or its main window, after any designed resize. The helper restores the stored geometry if one exists. If not, it picks a first place relative to the main window: to its right, narrowed to the room there; otherwise below it; otherwise cascaded, one step further for each extra window of that kind. A window larger than the screen is shrunk to fit. The main window moves its old placement code into a callback that is used only until the user has a saved place.

The pure placement function should be tested with a fixed 1600 × 1000 area. There should also be an end-to-end test: a templates window reopens at the geometry the user set, a second one does not share its top-left corner, and the main window's geometry survives a restart.